Objects that own sprites in a sprite list can be freed by the garbage collector while the sprites still point at them. This happens whenever no script variable references the owner. Sprites must keep their owners alive for as long as the list exists. Otherwise drawing or hit-testing can reach freed objects.

Today TSpriteList has a defaulted constructor and a destructor that only calls Clear(). Each sprite holds a pointer to its owning TfObject, and MarkOwners() already walks sprites_ and calls MarkObject on each owner. Nothing registers the list with the collector, though, so that marking never runs during a collection. An owner that is reachable only through a sprite looks dead and gets swept. HitTest then hands back dangling owners.

I'll register the list as a collector root for its whole lifetime. The constructor calls AddCollectorRoots with a callback that calls MarkOwners(), and stores the returned handle in collectorRoots_. The destructor calls RemoveCollectorRoots before Clear(), so a collection can no longer run the callback against a half-destroyed list. I'm not having scripts keep owners in some slot, because the point is that no script slot holds them. Copying is already deleted, so the callback's captured this stays valid. A test should drop every script reference to an owner, force a collection, and check that HitTest still returns a live owner. It should then destroy the list, collect again, and confirm the owner is freed.